While the module is connected, the status bar shows the power stage's message ("on" on red, "off" on green). Two things go wrong with it. Opening the Tools menu and moving over its items, by mouse or by keys, can wipe that message. On a dark theme the theme's light text sits on the bright green or red and is hard to read. After closing the port, the status bar should look exactly like the theme again. The message should stay until the program replaces it, and it should meet WCAG contrast on light and dark themes alike.

Today `showStatus` calls `showMessage` and then copies the status bar's palette. It sets the Window brush to pure green or red for all groups and turns on `autoFillBackground`. The text colour is left alone, so WindowText still comes from the theme. On a dark palette that is light text, and light text on pure green is far below 4.5:1. Pure red is only borderline even with dark text. When `setConnectedState(false)` runs, it clears the message and switches off auto-fill. The edited palette stays on the widget, so the status bar never really goes back to the theme.

The disappearing message comes from the normal status-tip path. Hovering or walking menu items sends status tips, and the main window shows each tip on the status bar with `showMessage`. An empty tip then clears whatever was there, and our message is a plain `showMessage` call, so it gets lost. The fix has to keep the power stage's text in place through those tips and bring it back once the menu closes. Changing the menu items' tips would only hide the problem.

I'll move the painting into a small pair of helpers, `paintStatusBar` and `unpaintStatusBar`, that both `showStatus` and `setConnectedState` call. The paint side sets a dark, readable WindowText next to the background, in both the Active and Inactive groups, since the status bar draws with whichever one is current. The unpaint side puts the theme's palette back instead of just turning off auto-fill. That way nothing lingers after a theme change or a reconnect. Patching the text colour inside `showStatus` is the obvious shortcut, but it would leave the close path half undone again.

For the test I want real input, not direct calls. `goThroughToolsMenu` opens the Tools menu by clicking its title, or by Alt and then Down. It goes over every action by hovering or by pressing Down, except on the row that only opens and closes the menu, then closes the menu with a second click or with Escape, and waits for the menu's visibility each time. The three rows cover a dark theme with the stage off, a light theme with it on, and a dark theme walked by keys. That crosses both colours, both themes and all three ways of going through the menu without a full product. `MenuWay` needs `Q_DECLARE_METATYPE` so it can be a data column.

Each row swaps the application palette and restores it with a `qScopeGuard`, so a failure can't affect later tests. It opens at 16 microsteps, shows and exposes the window, and presses stop for the "on" case. After the menu trip it checks that the message is unchanged, that auto-fill is on, and that `statusBarColour` is still red or green. It then computes the WCAG 2 contrast of WindowText against the status bar's `backgroundRole` in Active and Inactive and requires at least 4.5. Last, it clicks Close and expects an empty message, auto-fill off, and a WindowText equal to `QApplication::palette(statusBar)`, which proves the theme is back.

The contrast function uses the sRGB linearisation with the 0.03928 threshold, and `std::minmax` so the order of the two colours doesn't matter. That needs `<algorithm>` and `<cmath>`, along with the QMenu, QMenuBar, QApplication and QScopeGuard headers. Keyboard menu navigation depends on the platform style, so the key row may still need a look on each CI platform.